On the check-in page, the 入住年级 and 入住班级 combo boxes come up with no grade or class choices to pick from. The 登记入住 button also goes ahead to confirmation when the name, student number or room number is empty. The desk needs ready-made grade and class choices, and it needs check-in refused with a clear message until those three fields are filled in.

Right now CheckInPage's constructor only connects 按钮_登记入住 to submit. Nothing fills 组合框_入住年级 or 组合框_入住班级, so the clerk has nothing to choose from. submit() builds a PendingCheckIn straight from 编辑框_入住姓名 and the other fields with no checks. A record with no student number or room then reaches the confirm step. The grade and class lists are a form concern that other pages will probably want too, so I'll put the filling in a shared helper from checkin/FormChoices.h rather than inline it here. I pass QDate::currentDate().year() + 1 as the upper year, so next year's intake can be selected as well. Exactly how that bound is used is up to the helper, and I still need to check it.

For validation I loop over the three required QLineEdits. I trim each text first, so a field holding only spaces counts as empty. On the first empty field I show one message through m_page.say and return before any record is built. A test should click 登记入住 with each of those fields blank or whitespace-only and verify no confirm window appears. It should also verify that the grade and class combos hold entries after construction.